Free functions and static factories in the korvan namespaces begin with a capital letter, such as RunCli, ParseFaultChoice and SimulatedTracker::Configured. Member functions like injectFault and plug are already lower camel case. The mix makes call sites inconsistent. Every callable should follow the lower-camel-case convention so the code reads uniformly.

This program's main builds a ProgramEnvironment and hands it to korvan::cli::RunCli. addSimulatedFault parses fault text with korvan::sim::ParseFaultChoice. The private tracker helper starts from SimulatedTracker::Configured and injects each stored fault. All three names are capitalised, while their neighbours (injectFault, simulatedFirstSerial) are lower camel case. The cause is simply an old naming style left on free functions and static factories. The fix is to rename them at their declarations and update every caller. I won't add capitalised aliases, because that would keep both spellings alive.

This file needs only the three call sites renamed, with no change in behaviour. The wider rename reaches further. MakeTracker and FaultKindName change case too. Mute becomes muted, which is a word change and not just a case change. Listen becomes listenOn, WriteAll, LoadSettings and SaveProfile change case, and the tests and the timing tool use these names. The "mute" kind string stays as it is. A successful build, with the existing tests passing unchanged apart from the new names, is the real check.